Short raw-stream connections, such as a dashboard polling the web API for one answer, stay open after we have answered and shut down our send side. They stay open until the client closes too. Being woken for that close, and for each connection's separate registration and removal on the manager thread, makes up much of what a short connection costs. Once our answer is sent and the peer has nothing more queued, the connection should end promptly. Its removal should still happen even when nothing else asks anything of the transport.

Today FinishSending only calls ShutdownSend on the socket. The receive thread keeps looping in ReceivePass, waits in WaitForReadable, and learns the connection is over only when the peer closes. I'll record in an atomic flag, sendFinished_, that our side has ended, set only when there was still a socket. At the top of each receive pass, after FirstPass, if that flag is set I check NothingMoreFromPeer and call Lose() when it holds. NothingMoreFromPeer returns false if anything is buffered. Otherwise it does one non-blocking receive into the fill space and keeps any bytes that arrive, so data the peer already sent is still read to its end. It returns true only on would-block. End of stream and errors go the usual way through WaitForReadable.

The other half is cost on the manager thread. Accepted connections get an accepted_ flag, set in the socket Initialize before the receive thread starts, so it needs no atomic. The flag is exposed through Accepted() so the manager can batch their removals the way it batches their registrations. A batch runs when it is full, or when the listener's periodic WakeIfDue finds it old enough, replacing the explicit Wake after each accept. A test should check that an answered client sees its close without closing first, that Disconnected fires once, and that no connections remain without further calls to the transport.